A label typed into the blank append slot at the end of the image list is easily lost or ends up in the wrong place. Removing some other entry wipes it. Inserting images on the slot gives the first image a generated name and leaves the typed label behind in the slot. The wanted rule: the slot keeps its label through edits elsewhere and through a cancelled blank. The first entry that arrives at the slot's place takes that label. The window also needs to keep track of which entry each preview frame is editing while entries are inserted and removed before it.

Today `removeImage` erases the selected record and then resets the whole append slot (`append_ = {}`). Anything typed there goes away, even when the removed entry had nothing to do with the slot. `insertRecord` simply puts the record into `entries_` and counts its label. The naming is done in `insertBitmaps`, which gives every record without a label a `newLabelName()`. So an image inserted at position `count()` gets a generated name like Image0000, and the label typed in the slot stays there. `addImageAtEnd` has its own comment about the first image keeping the slot's label, so that rule exists, but only on that one path.

The real cause is that the list has no notion of "this entry is what the slot became". I want one place that decides it, and that is `insertRecord`. When the position equals `count()`, the record takes the slot's label if it has none of its own, and the slot's label is cleared. Naming a still-unlabelled record moves into `insertRecord` behind a `named` flag, so `insertBitmaps` drops its own naming. `appendSlot` passes false so that the slot turns into an entry exactly as it is. `removeImage` stops touching `append_` at all.

The window's frames refer to entries by index. Indices shift with every insert and remove, so a frame that was editing the slot, or entry 1, loses its target. I could adjust stored indices in every operation, but that spreads bookkeeping across the window. I prefer a stable `EntryId` kept in `ids_` beside `entries_`, plus `appendId_` for the slot, drawn from a counter and never reused. `insertRecord` gives a new id. At the slot's place it swaps: the entry takes the slot's id and the slot gets the new one, so whoever followed the slot now follows the entry it became. `eraseRecord` removes the id with the record, and `assign` hands out fresh ids for every entry and the slot. `idAt` returns `kNoEntry` beyond the slot. `indexOf` returns `count()` for the slot's id and -1 for `kNoEntry` or an id that has left. A linear search is fine given the `kImgMax` bound. The window side probably needs to use these ids to keep focus and frame edits on the right entry, and the combo boxes must not emit spurious choices while they are refilled.

Edge cases: `appendSlot` still returns when the list is full. A blank insert on the slot that the user cancels must leave both the label and the identity with the slot. I still need to look at how `insertBlank` stages the blank so that giving it up hands the slot's id back rather than leaving a fresh one. A multi-image insert on the slot gives the slot's label only to the first record. The later ones land at the new slot position and get generated names.

Tests should pin the slot label through each path. It should stay after removing another entry and after a cancelled blank, both elsewhere and on the slot. It should move to the new entry after a confirmed blank on the slot, an insert on the slot (first image takes it, the second is named Image0000), an add at end, a drop on the slot, and a drop on the window. An insert elsewhere should leave it in the slot. A separate test should check that ids follow their entries across inserts before them, that the slot's id passes to the entry that fills it, and that `idAt(count()+1)` is `kNoEntry`.